In the application's touch handling, moving a finger and lifting it repeat the same bookkeeping on the tracked touch: previous and new location, timestamp, phase, then dispatch. The keyboard update likewise builds the same frame-and-duration info twice, once for showing and once for hiding, and posts a "will" notification now and a "did" one later in both places. These copies can drift apart when one is edited. I want each of these written once, with no change in behaviour: same events, same notifications, same order, same timing.

Right now touchMove and touchUp each look up the finger in touches_ and return quietly if it is unknown. Otherwise they copy locationInWindow into previousLocationInWindow, store the new location, set the timestamp from now(), set the phase and call dispatch. They differ only in the phase, Moved or Ended, and in touchUp calling finishTouch(finger) afterwards. In updateKeyboard the show branch and the hide branch each build a foundation::UserInfo with the begin frame, the current keyboardFrame() and kKeyboardAnimationDuration. Each posts its "will" notification straight away and queues the "did" one on RunLoop::main().

I'll pull the touch update into one private member that takes the phase and returns whether it found the touch. touchMove just calls it. touchUp calls finishTouch only when it returns true, which matches today's early return for an unknown finger. Making touchUp call touchMove and then patch the phase would dispatch a spurious Moved first, so a phase parameter is the honest shape. The header needs the new declaration next to dispatch and finishTouch.

For the keyboard, each branch will only pick the pair of notification names. A new else returns early, which stands for today's case where neither branch runs and nothing is posted. After the branches, one block builds the info and posts both notifications. Two things must hold. The begin frame is still read before keyboard_visible_ and keyboard_owner_ change. The end frame is still read after, so the frame the keyboard ends at stays as it is today. The queued lambda now captures the "did" name as a raw const char* as well as the info. That works only if those notification constants live for the whole program. They probably are static string constants, but I'll check how they are declared before relying on it.

Edge cases. A touchUp for a finger never seen must neither dispatch nor finish anything. A touchUp must still dispatch Ended before finishTouch drops the entry. An updateKeyboard call with no state change must post nothing. When focus moves from one text field to another while the keyboard is up, the show pair must still be posted again, which the first condition keeps.

Tests should pin the observable sequence. A down, move, up on one finger yields Moved then Ended, with previous locations carried across, and the touch is gone afterwards. Move or up on an unknown finger does nothing. For the keyboard, becoming first responder in a text field posts will-show at once and did-show only after a run-loop turn, with matching begin, end and duration values. Resigning gives the hide pair the same way. A repeated update with no change posts nothing.